The augmented-Lagrangian engine trusts its own stopping tests. When it reports success, that success is passed on unchecked. For bounds-only scalar problems it picks between its projected and transformed runs on the runs' own Ok flags. Either test can be fooled. The projected run may need a gradient accuracy that finite differences cannot reach. The transformed run may start on a bound, where the variable change flattens the gradient. I want success to mean the returned point really is a first-order constrained optimum, judged the same way in every engine. That way the fallback chain compares like with like.

In the bounds-only scalar branch of RunStrategy, I currently take the transformed result b when it exists and either a failed or b succeeded with an objective no worse than a's. Otherwise I return a. Both Ok flags come from each run's internal test, so a run that stalled can win just by calling itself Ok. A run that actually reached the optimum can lose because its test was too strict. In Solve, result.Ok goes straight into the final message with nothing checking it.

The fix is to judge from the point, not from the run's opinion. The new shared FirstOrderCheck measures feasibility and KKT stationarity from the model alone. In the scalar branch I assess a and b with Assess and kAtMostZero, since AL inequalities read as at most zero. For the feasibility tolerance I pass the larger of EpsEq and EpsIneq. If b passes and a does not, or b's F is no worse, I return b. Otherwise, if a passes, I return a. When a's own test had failed, I set Ok and write a message saying optimality was confirmed at the point. Only when neither point passes do I fall back to the old rule. I do not rescue b the same way, because b is only counted as optimal when b->Ok is already set.

In Solve, an Ok result that Confirm rejects becomes not Ok. Confirm adds the warning to MessageList, so the reason comes just before the Error message that follows. The GRG and NLP engines need the same hook. The NLP engine uses kAtLeastZero because its inequalities read the other way.

Tests should cover three cases. A scalar problem whose optimum sits on a bound should be accepted even when the projected run reports failure. A stalled run that claims Ok should be downgraded with the warning. When both runs pass, the lower F should win.